The test that damages one page of the store at a time covers the snapshot, the log, the key counter, the schema and the file header. It never damages the table that holds rows the store has set aside because they would not load. I want that table in the same test, with the same expectations as the key counter, so damage there is caught and handled like damage elsewhere.

ADamagedPageCostsTheRowsOnItNotTheStore builds one source store with write_messages (312, 12). It then runs a table of cases, each naming a table, a page index, an offset and two expected flags. The source never has a row set aside, so the quarantine table probably holds nothing worth damaging. I can't just add a case for it. The source needs a set-aside row first. I'll write a small helper, set_aside_a_row. It opens doc.sqlite with raw sqlite3, inserts a row into changes whose bytes (x'03ffffff') should not load, and closes the handle. Then it opens the store once through open_or_fail and asserts that take_reports holds a RowsSetAside report. That assertion matters. If the bytes happen to load, or the store stops setting rows aside, the setup fails loudly instead of quietly testing an empty table.

I call the helper right after write_messages, before the cases run, so every case starts from a source that has a quarantined row. Adding that extra row could change what the existing log and snapshot cases see, so they still need a look once this runs. The new case, "the rows set aside", damages page 0 of quarantine at offset 0 and expects false for both flags, the same as the key counter and the root of the log.